SDL now pulls the sound through a callback on its own audio thread, and that callback has to post notifications to a window's queue. The existing Post blocks on the queue's mutex. If a thread that holds the mutex is preempted, the audio callback stalls and the sound breaks up. Posting from the callback needs to be bounded and must never wait for long.

WindowQueue::Post takes a lock_guard on mutex_. If the queue is open it appends the message with the next serial, then notifies cv_ and returns true. It returns false if the queue is closed. Other threads normally hold mutex_ only briefly. But when one of them is preempted while holding it, Post waits for that thread to be scheduled again. An audio callback cannot afford that wait.

I'll add TryPost. It defers the lock and spins on try_lock, yielding in between, for up to 200 microseconds, then returns false. I'm choosing a short bounded spin over a single try_lock because a single attempt would drop messages under ordinary contention. Unlike Post, TryPost returns true even when the queue is closed, because nothing was lost that the caller could retry. It still notifies cv_ in that case. Callers have to treat a false result as a dropped message. The audio tests should exercise position notifications arriving during play.